Nothing checks what happens when the database file cannot grow because the disk is full. A user close to a full disk who keeps saving should get a clear error on the write that fails, not a silent failure or a crash. The records already saved must stay intact, and once space is free again the same file must accept new writes normally. This needs to be tested against a real file on a real filesystem, so that a future change to write or transaction handling cannot quietly break it.

The crash tests already kill writers in the middle of a command and check that each command ends up either whole or absent. They also check that a second copy waits for another copy's write. Running out of space is a different path. SQLite fails a write with an I/O or full error, and our Connection has to pass that up as a RuntimeError with a real description. It must not swallow the error, and it must not leave the file half-written. I want a test that shows this at the process level.

Filling a real disk is too slow and too risky, so I will fork a child and lower RLIMIT_FSIZE to the current size of the database plus 16384 bytes. That leaves room for a few pages only. The child ignores SIGXFSZ so the oversized write returns an error instead of killing the process. It then inserts rows of 10000 characters in a loop until Execute throws. It exits with 0 only if the caught RuntimeError has a non-empty Description, and with 4 otherwise. If the limit never bites, the loop does not end, so the test depends on the limit taking effect. The child also needs the journal and any temp files to grow, and the limit applies to those files too, which is what I want here. Before forking I insert a known row, 'Kept before', and close the database so the size I measure is the settled size.

In the parent I wait for the child and fail with "the full disk was not reported" unless it exited normally with 0. I then reopen the database and check that PRAGMA integrity_check returns "ok". I check that VendorID 1 still reads 'Kept before'. Finally I insert 'Written after' and count it, which proves the file still accepts writes once the limit no longer applies. This needs <QFileInfo> and <sys/resource.h>. Whether Connection needs changes depends on how it reports SQLITE_FULL and SQLITE_IOERR today, which I still have to check.